The copyright/About box in the monitor describes the program only as free software that anyone may use, copy and share, with no warranty. That is vague. It should name the actual licence, the GNU GPL version 2 or later, state what users may do under it, and point to where the full licence text is installed.

Today buCopyrightClick fills a seven-entry lines array. Two of the entries say "Free software: you may use, copy and share it." and "No warranty of any kind is given." Neither names a licence. A user cannot tell which terms apply, and the dialog never mentions the right to study or change the program. I want the first sentence to name the GNU General Public License, version 2 or (at your option) any later version, and to list use, study, change and share under its terms. The second sentence should keep the no-warranty statement and also point at the licence file.

The README line already builds its path from WX118_DOC_DIR by string-literal concatenation. I do the same for WX118_DOC_DIR "/copyright" so the path follows the install layout. The licence sentence is long, so I split it into two adjacent literals, which still makes a single array element. The array size of 7 stays correct. I still need to check that a copyright file is really installed into that doc directory.